The window behaviour component currently bundles dragging and edge snapping, showing a shaped layered image, and remembering the window position. None of these can be used on a window that lacks the whole component. The parts should work on their own. The position memory should load a stored place only once, and it should still save the last known place after its window is destroyed.

There is also a drag bug to fix. Hiding a window in the middle of a drag should end the drag on the spot. It should not snap, report a move, or treat a later mouse release as the end of that drag.

The behaviour object is the one place that handles mouse-driven moving, snapping to the work area, composing and showing the layered bitmap with child relocation, and loading and saving the placement in the settings section. Tests reach the drag state only through `Behaviour->Mover()`, so the pieces are already separate in concept. I want each one to be constructible on a bare window. The first is a mover that takes the window and has its own drag and fit-distance settings plus `OnMoved` and `OnSnapped` callbacks. The second is an image piece that shows a bitmap at an explicit place and design size. The third is a placement memory that watches the window's events. The behaviour then just owns and forwards to them. I prefer this over adding more switches to the behaviour, because switches would still tie every use to the full component and its owner.

For the mover, the callbacks must fire in a set order. A drag that moves the window reports each move as it happens. On release, the window snaps if it is within the fit distance of the work-area edge, and `OnSnapped` fires after the new place is set. The press itself must return false so the window still gets it. The move and the release return true because the mover consumed them. A direct call to `SnapToWorkArea` with a fit distance of zero should report the move but not snap. This keeps "moved" and "snapped" as separate facts, so a caller that saves the position on move still gets notified.

The hide case needs explicit handling. If the window hides during a drag and nothing clears the drag state, the drag probably stays live. The next release after showing would then snap the window and fire `OnWindowMoved`, even though the user's drag ended long before. I want hiding to end the drag on the spot. The window keeps the place it had reached and gets no snap and no report. A release that arrives after the window is shown again then belongs to the window and not to the mover.

The image piece must not depend on a stored placement. Its caller supplies the position and the design width and height, and the piece sets the geometry and the mask. With background relocation on, it shifts children by half the difference between the image size and the design size, minus the offset of the opaque block. The relocated children also receive the composed bitmap as their background. A small alpha bitmap with an opaque block off-centre makes that arithmetic checkable. For a 20 × 12 image with an opaque block starting at (4, 2) and a 10 × 8 design size, the shift comes out as 1 and 0.

The placement memory watches `Show` and `Move` events. It loads on the first show only, and `PositionLoaded` says whether that has happened. With no stored place, the first load centres the window. A later show must not pull the window back after the user has moved it. The memory keeps the last place it saw from `Move`. This lets `SavePosition` still write TOP, LEFT and an empty DOCKSITE after the window is gone, which matters when the window is destroyed before the memory is.

The tests need to cover several things. The hide test checks that dragging ends, that there are zero reports both before and after the late release, and that the window stays where it was. The mover test checks the exact order of steps and the offsets from the work area. The image test checks the geometry, the mask, the child position and the single background. The memory test checks the one-time load, that a second show changes nothing, and the saved text after the window is reset. The existing behaviour tests should keep passing unchanged.